Recurring entries keep their account, card, group and item names as text. When the user renames any of those in the lists, the recurring entries still carry the old name. The next time they come due, they are held back as if the account or card had been deleted, with a "cannot find" reason. A rename should carry through to recurring entries the same way it carries through to entries already in the ledger, so the bills keep going in under the new name. A recurring entry whose account was truly deleted should still be held back and show the reason.

Today the recurring table's install step only creates Recurring_Table. Its Tong, Tong_To, Card, Group_Main and Item_Main columns are plain names. Nothing updates them when Tong_Table, Card_Table, Group_Table or Item_Table change. Main_Table evidently gets renames carried into it, and the new comment says so. The existing goneAccountIsToldAndTheRestGoIn test shows that a missing name blocks an occurrence with a problem message. A rename therefore looks exactly like a deletion to RecurringDue.

I want the fix to sit in the database as after-update triggers, installed next to the table. Patching each rename path in the application would miss any rename that goes through plain SQL. With triggers, the recurring data follows the lists the way Main_Table does. Deletes get no trigger, so a deleted account stays named and the reason still appears. Comparisons use binary collation, so a rename that only changes case still fires and only exact matches move. Tong has to update both Tong and Tong_To. Item names are probably only unique within a group, so the item trigger also requires Group_Main to equal the group found from the item's Uniq. That Uniq-to-group mapping needs checking against the item table. The triggers are created "if not exists", so existing databases pick them up on the next install.

The test makes two recurring entries: a transfer from 국민 은행 to 신한, and a card expense on 삼성카드 under 주거/통신 and 관리비. It then renames all four names with raw SQL updates. It checks that enterAutomatic enters both with no notEntered reasons, and that Recurring_Table now holds the new names in both rows.